The expansion summary scene draws (a+b)(c+d) one piece at a time. Before each piece it stores where that piece starts, then makes four separate arc calls for ① ac, ② ad, ③ bc and ④ bd. The flower-bed scene and the substitution page repeat the same piece-by-piece recording. Because each scene spells this out by hand, a change to one term or arc means editing interleaved coordinates and calls, and mistakes are easy. I want the summary scene to state its pieces and its four arcs as plain data, drawn through shared helpers. The picture on screen must not change.

Today SUMMARYPOLYMUL writes " (" with textLine. It then alternates between storing XI2 into X_A(1) to X_A(4) and calling textAfter in colour 0 for "a+", "b)(", "c+" and "d)". Along the way it sets Y_A(1) to YI1 and Y_A(3) to YI1 + 40. Four spanArc calls follow. Two arcs hang above the line from the start of a, and two hang below it from the start of b, at the level 40 px lower. They differ in colour (9 or 7), direction (-1 or 1), height (0.5 or 60) and numeral label, and all use width 1. The flower-bed and substitution scenes record their starts in the same way, so the cause is simply that nothing shares the pattern.

I plan to replace the recording with one call that takes the list of piece strings and stores each piece's start. I will describe the arcs with a small constant table of records and draw them in a loop. The headers change with this: I include the new term-arc header and string, and I drop bed_parts.h, which probably only supplied spanArc here. I could keep the spanArc calls and share only the anchoring, but then the arcs would still read as bare positional arguments. The table puts each arc's endpoints, the 40 px drop, direction, height, colour and label on one line, and the four arcs can be compared at a glance.

There are edge cases to settle first. The shared anchoring probably records a Y for every piece at the current line, the way the flower-bed code did. That would leave Y_A(3) at YI1 instead of YI1 + 40, so the 40 px offset has to live in the lower arcs' entries. I need to confirm that nothing later in this scene, or in a scene that follows it, reads Y_A(3) and expects the old value. The records no longer carry the width, so I must make sure the drawing helper fixes it at 1. I must also confirm that the anchoring writes each piece with textAfter in colour 0, in order, so XI2 advances exactly as before. The meaning of the records' zero fields is still unclear to me and needs a check against the helper's definition.

A test should capture the summary screen before and after and require them to match. The arc ends should sit at the starts of a, b, c and d. The lower pair should hang 40 px below the line, and ①–④ should keep their colours and their places right of each apex. The flower-bed and substitution scenes, which now use the same anchoring, deserve the same comparison.